A new employee's default weekly availability stops one period short of the full roster day. Each of the seven weekday ranges covers roster periods 1 to 95 instead of 1 to 96. The default should cover the whole day, including the last period, so new employees are available around the clock.

insert_default_availability_ranges writes seven weekly ranges, and its header says they run from the start of roster period 1 to roster period 95. The end text it uses belongs to the end of period 96, so the stored periods and the displayed times disagree. An import test pins the stored ranges at "1-95 00.00-00.00", which encodes the off-by-one. The end period should be the last period of the roster day, taken from periods per day and not a fixed 95. Actual periods still are not wrapped past midnight, so the end is the start offset plus that count.

The expected values follow from that. At quarter hours from midnight the range is 1 to 96. From 06:00 it ends at actual period 120, and from 22:00 at 184. For half hours from 06:00 it ends at 60. That last case is why hard-coding 96 would be wrong. The header comment needs rewording, and the import test should now expect "1-96 00.00-00.00" for all seven weekdays, with the row count unchanged at 28. Any other reader that still assumes 95 probably needs a look.